Callers that append ledger records build each payload by hand as raw JSON, with snake_case field names typed out at every site. This happens in the CLI ledger tests, the log-trade view model and the server test helpers. A misspelled key or a missing field only shows up when the record is rejected or misread later. I want one typed way to describe a portfolio create or rename, a trade add and a trade amend, so that field names live in one place. I also want the long lines in these files wrapped to the project's line width.

Today the CLI test fixture's `add` helper takes a kind string, an entity id and a `Json` payload, and every test spells out the payload. The trade case is the worst. It is a nine-entry brace initializer with keys like "price_native", "native_currency", "entered_price" and "trade_time". It is copied, mutated through `zeroShares["shares"] = 0`, and dumped again. The view model does the same thing field by field when it saves a new trade. For an edit it assembles an amendment object only from the keys that differ from the stored trade. The server test helper builds a `Rec` positionally, with two `newId(now)` calls whose roles are easy to swap.

The root problem is that the record schema has no typed form on the writing side. Kind strings and field names are duplicated across the UI, the CLI tests and the server tests. Nothing ties "trade.add" to the shape of its payload.

I'll add a record-builders header to the domain layer. It holds a `RecordDraft` that carries `kind`, `entityId` and `payload`, plus plain aggregates such as `TradeAdd` and `TradeAmend`. Free functions build the drafts: `portfolioCreate`, `portfolioRename`, `tradeAdd` and `tradeAmend`. Designated initializers make each trade site read like the old JSON while the compiler checks the field names. With this, the test's `add` can take a `RecordDraft` and derive the kind, entity and payload itself. I considered a thinner option, constants for the key strings. It would still leave the payload untyped and the kind unrelated to it, so I prefer the builders. The server path needs a full record with an id, device and timestamp. For that, the draft gets a `toRec(id, deviceId, instant)` step rather than a second constructor, so `portfolioRecord` becomes one readable chain.

Edge cases need care. `TradeAmend` must express "only what changed": its fields should be optional, and it needs an `empty()` check so the view model still skips appending when nothing differs. A price change must still set both `priceNative` and `enteredPrice`. An optional broker on `TradeAdd` has to serialise the way the hand-built payload did, because the view model always wrote "broker", even when the text was empty. The CLI test leaves broker out. The builders must not normalise data either. The test expects the CLI to trim "  Pension  " to "Pension", so `portfolioCreate` has to pass the name through untouched, or the test stops proving anything about the CLI.

Beyond this file, `records.append` in the view model's services probably needs an overload that accepts a draft. The log-trade view model and the server test helper switch over; the server test helper swaps its include of the records header for the builders header, and the view model adds the builders header alongside its existing includes. Whether other callers of `append` with raw strings remain, and whether the old signature should stay, still needs a look. I'm also wrapping long lines in the touched files, the refusal-case table in the log-trade test among them, and fixing include ordering there. That is formatting only.

The tests should pin down a few things. The CLI still trims portfolio names. A zero-share trade built through the builder is still refused with "RecordRejected: shares must not be 0". Export and import still round-trip a create plus a rename. Positions and figures, including the "12000.00 SEK" reading, stay the same. The log-trade tests should keep proving that an edit with no differences writes nothing, and that a changed price amends both price fields.